Reading the elements of a kernel's output through accessElements makes a separate heap allocation for every element node. For long outputs that is many small allocations made in one burst. These elements should be cheaper to create. Any single element must still stay valid on its own and be releasable from any thread.

Right now accessElements loops over count and calls std::make_shared<detail::ElementOp> once per element. Each element of an output therefore gets its own heap block. These nodes are all made together and are mostly released together, which is the same burst pattern that NodePool already serves for derivative sweeps. So I'll route long outputs through a NodePool::Handle and make each ElementOp with pool.get()->make. Short outputs, below kShared = 8, keep plain make_shared, since a whole pool block isn't worth it for a few nodes. Because I know up front how many nodes there are, I want to size the first block exactly. That means NodePool needs a Handle(bytes) constructor and a footprint<T>() estimate that covers the object plus its shared counts. The fixed kFirstBlock start no longer fits this case.

The trade-off is the one the pool's header already describes: one kept element keeps its whole block alive. That is acceptable because siblings usually die together. Blocks are released by whichever thread drops the last node. A test should keep one element, say read[13] out of 20, clear the rest on another thread, evaluate the kept element correctly, and then release it on yet another thread.